The command line takes addition and multiplication ranges up to 10000. Most of those values cannot change the catalogue: a sum of two arguments never passes 200, a sum of three never passes 300, and multiplication needs no more than 100. They should be refused with a message that names the real limit. For --add-range, that message should say it depends on --three. The refusal of more than ten problems in large print should not blame --large, because large print can also come from stored settings. Parsed options should describe a sheet the same way the window does now.

Today `ParseCommandOptions` returns `CommandOptions` holding a single `request`. That request bundles `generation`, `worksheet`, `audience`, `outputPath` and `open`. The rest of the code is moving from a generate request to a sheet spec. The worksheet tests now build a spec whose `parts` carry generation, form and problems, with `print` and `audience` beside them. The window's conversion tests now produce that spec too. The command line has to follow, or its options have no way into the sheet-making code.

I am splitting `CommandOptions` into pieces that each consumer takes on its own. Generation options sit at the top as `generation`. The catalogue command only needs those, and the filters test reads them from both commands. Print options go under `spec.print` and the class goes under `spec.audience`. The output file becomes `output.path`, and `open` stays a plain flag. I could nest generation inside the spec's single part instead. But the catalogue command has no sheet, and a part would make every catalogue check reach through `parts.front()`. I will keep the tests asserting the same values under the new paths: defaults of 10 and 20 for the ranges, 15 problems, 2 sets, two per page, no seed, empty path and no open.

The range bounds are the visible behaviour change. --mul-range and --add-range both accept 0 to 10000, and all of that passes. I want --mul-range capped at 100 and --add-range at 300 in the option table, so the generic message reads "od 0 do 300" or "od 0 do 100". Two arguments need a second check after parsing, because the cap depends on whether --three is given. "--add-range 250" on generate should fail with "z dwoma argumentami zakres sięga najwyżej 200 (z --three 300), podano 250". "--three --add-range 301" on catalogue should still fail on the table bound. The accepted-options case that used 10000 for --mul-range has to come down to 100.

The help test feeds every numbered option its `most`. The most for --add-range is now 300, which is only legal with --three. So that test has to add --three for `ComboZakresDodawanie`, as it already does for the brackets tick. Stored settings are a related edge. The settings case uses an add range of 30, well inside both limits. Whether a stored value above 200 without three arguments gets refused, or just clamped, needs a look in the settings path. The window's own conversion probably has to agree on it.

The large-print refusal now says "--problems: z --large zestaw ma najwyżej 10 zadań, podano 11". That message also appears when large print comes from --settings and --large was never typed. I am rewording it to "w dużym druku zestaw ma najwyżej 10 zadań, a nie 11", with the same wording for 12. That message probably comes from a check shared with the spec conversion, so both places have to read alike.

The tests should pin down several things. The new field paths need to hold the same defaults. A range at its upper bound must pass. The two-argument cap must fail with its own message, on generate. The three-argument cap must fail with the generic table message. The reworded large-print text must appear both with --large and with stored settings. The classes check also needs to keep working under `spec.audience`: the window's single person should survive --settings, and --groups 3 should give three versions.